The updater can leave the box in a bad state when something goes wrong around it. If a run is cut off in buffer mode after it has forced the MTU to 1500, the old MTU value is lost and never comes back. Two updaters started together both run and both write the progress file the user interface is watching. The reboot-needed message is written to a fixed status file name even when a link has been put there, so the write lands somewhere else. Each of these should be handled without making normal runs behave any differently.

Today `BufferOrRebootCheck` reads the current MTU straight into `oldMtu_` when buffer mode is on and MTU support is "yes". If the value is not "1500", it calls `VEXONetSetMTUValue("1500")` and sets `mtuChanged_`. `Finish` puts the old value back. That old value exists only in process memory, so a run killed or cut by power loss between the change and `Finish` leaves the interface at 1500 for good. My plan is to write the value into the work directory before changing the MTU, through a new `updt::KeepOldMtu` in a new `updt_guard.h`. `mtuKept_` records whether that write worked. After `EnterWorkDir` succeeds, `Run` looks for a value left by an earlier run with `FindOldMtu`. If it finds one, it logs it and sets both `mtuChanged_` and `mtuKept_`, so the normal `Finish` path restores it. After restoring, `Finish` calls `DropOldMtuOnceBack`. As the name says, it should drop the record only once the MTU really is back. The existing comment notes that setting the value may store it and still fail, and I don't want a failed restore to lose the only copy.

There is an ordering trap here. `FindOldMtu` can fill `oldMtu_` before `BufferOrRebootCheck` runs. After an interrupted run the current MTU is probably exactly "1500". The old code wrote into `oldMtu_` even when the "1500" comparison then failed, which would wipe out the recovered value. So I read into a local buffer of the same size and copy it into `oldMtu_` only when the whole condition holds. If `KeepOldMtu` fails, the run behaves as before: the change still happens and memory still holds the value. For group updates I skip both the recording and the recovery. The work directory there probably isn't private to one device, but that still needs a check.

Two updaters at once is the second problem. Nothing stops a second instance from calling `SetPhase`, `UPDTLogLimitSize` and the rest while the first is running, and it can overwrite the progress file the first one's interface reads. I'll take a `RunLock` as the very first thing in `Run`, before even the "Start of the updater" log line and the first `SetPhase`, and return a new `UPDT_ERR_BUSY` (14, in the result enum) when it can't be taken. The busy case (positive return) gets an error log. A negative return is treated as a failure to set up the lock and returns the same code without that message. The lock object lives for the whole of `Run`, so it covers `Finish` too.

For the reboot message, `VLIBFileSetKeyValue` on `SZF_UPDT_MESSAGE` follows whatever sits at that name. The status-file helper gains `updt::ClearStatusEntry`. It removes any entry that isn't a regular file with a single name, and removes the link itself, never its target. I call it first and write only if it returns true. `UPDT_ERR_REBOOT` is returned either way, so the reboot decision doesn't change. `UPDTWriteStatusFile` gets the same treatment inside its open path, which covers the progress file.

I considered keeping the MTU in a status file in /tmp. That would not survive a power cut, and it is exactly the kind of name the message fix worries about. The work directory is on the upgrade volume, which is why the record goes there.

Tests should show the following. A second updater returns 14 and leaves the progress file byte-for-byte unchanged. A run killed after the MTU change leaves a record, and the next run restores the value and removes the record. A restore that fails keeps the record. A current MTU of 1500 at start does not overwrite a recovered value. A symlink at the message name is replaced by a plain file while its target stays untouched.